Several source and test files have lines that run past the project's column limit, plus a few inconsistencies: misaligned trailing comments, parameters named in capitals, and an include out of order. I want them brought into line with the formatting style, with no change in behaviour, so diffs stay clean.

In this test, the argument to `std::aligned_alloc` sits on one line inside the `static_cast<uint8_t*>` and goes over the column limit. The related files share the same problem. There are long one-line member functions and helper bodies, and long ternaries in `TWaveIn`. Trailing comments in `MakeFrame` are aligned to the wrong column. `<string>` sits before `<mutex>`. Some local parameter names are capitalised, such as `Offset`, `Sample` and `Count`, where lower-case is used elsewhere.

I'll only rewrap and rename. Each expression has to keep its exact tokens and order. That means the rounding `(frameBytes + 2 * kAlign) / kAlign * kAlign` stays the same, and so do the `std::free` deleter and the `c.Phase` offset. The parameter renames have to be applied consistently inside each function body. These are pure formatting changes, so the existing tests are the check. The AVI direct-write test and the wave-reading tests should still build and pass unchanged. The other files probably need the formatter run over them too.